VmRecvMsg receives frames from peers it does not trust, and two problems need fixing. First, a frame's headers can claim the longest text allowed. Memory should grow with the bytes that actually arrive, not with that claim, so a few peers sending short frames with huge claims cannot make the receiver grow by many megabytes. Second, when the socket has a receive time-out, a peer that sends a byte now and then can hold a receiver for a long time. The whole frame should be due within that time-out plus a fair allowance for what has arrived. A slow but steady sender must still get through.

The header comment today says VmRecvMsg blocks until the frame is in unless the socket has a receive time-out of its own. That suggests each read is bounded by SO_RCVTIMEO but the frame as a whole is not. A peer that sends one byte just inside every wait keeps the receiver busy for as long as it likes. The receiving file also pulls in `<memory>` and `<new>`. That probably means the text buffer is sized from the claimed length before any text arrives, so the claim alone costs memory. Both points need a check in the current receive path.

On memory, I will not cap the claim. QV_MSG_MAX_BODY_LEN is a legitimate length and real frames may use it. Instead the text buffer grows only as bytes come in. It starts at 64 KiB and never gets ahead of what has already arrived by more than the amount already arrived, so a lying header costs nothing extra.

On time, a fixed total deadline would cut off large frames on slow links, so the limit scales with progress. The frame must be in within the socket's time-out, counted from its first byte, plus one second for every 16 KiB received. Each wait after the first byte becomes a poll bounded by whichever is smaller: the time left on that deadline or the time-out itself. Several edge cases follow. With no SO_RCVTIMEO, the receiver keeps blocking as before. A time-out below a millisecond rounds up, so it is not treated as zero. EINTR from poll or recv retries. EAGAIN or EWOULDBLOCK counts as a time-out. A time-out is traced as "recv data failed, err:timeout" and returns -1, matching the wording NetRecv uses, so existing log readers keep working. A peer closing mid-frame still returns -2. The header comment has to describe all of this.

The first new test sets up eight loopback pairs. Each sends the three headers claiming the longest text, then only 1000 bytes of it. To know that a receiver has taken in everything that was sent, I wait until FIONREAD reports an empty queue on its socket, then sample the process's resident set from /proc/self/statm. After that I close the peers and expect -2 from every receiver. Each receiver's largest single allocation, measured with AllocationWatch, must stay under 256 KiB. That leaves room for the first 64 KiB piece plus string slack. Resident growth must stay under 64 MiB, which is far less than even one 128 MiB claim. For this I need a small RAII loopback pair, a resident-bytes reader and an unread-bytes helper, along with the headers `<sys/ioctl.h>`, `<cstdio>` and `<memory>`.

The second test pins down the deadline in two cases. In the trickling case the time-out is one second and the peer sends the headers, then one byte every 200 ms for at most 12 seconds. Each gap is well inside the time-out, so only the frame deadline can stop it. The test expects -1 in under 8 seconds, with the time-out message on stderr. A done flag and a shutdown of the peer's write side let the sender thread end cleanly.

In the steady case the time-out is two seconds and the text is 40 pieces of 64 KiB sent 75 ms apart. That takes about 3 seconds in all, longer than the time-out, but the allowance earned by the bytes covers it. The test expects 0 and the whole text intact. Together the two cases show that the deadline follows progress rather than wall time alone.